A pressure series read from a list file is still handled as a temperature series. The list's second field is always taken as a temperature, each listed file's cell is placed at that temperature, and the messages speak of K. This holds for CIFs, DIRAX output and files with several blocks. For a series against pressure, the list's value should be read as the pressure in GPa. Sorting, grouping files into blocks, the not-a-number check and every message should follow the series' abscissa and unit. Without this, a pressure series cannot be built from a list, and what it reports is misleading.

This reading code threads a bool `pressure` into `read_named` and passes it on to `formats::read_dated_file`. Past that point everything assumes temperature. `read_listed` passes `entry.temperature` to `read_listed_file` with no sign of which quantity the list holds. `dirax_cells` builds its entry with the list value in the temperature slot. `shared_temperature` compares `cells[i].temperature`, and `choose_blocks` reports the shared value as `fixed(*shared, 2) + " K"`. The finiteness check in `read_points` says "the temperature is not a number", and the sort keys on `*temperature`. The decimal-comma warning ends in " K". So a list-driven pressure run puts the list's pressures into the temperature field and then sorts and groups by that field. Files that state their own pressure are never reconciled against the list.

The `formats` side now has a `ListedName` that carries a `crystal::Abscissa`, and it reconciles against `crystal::abscissa(cell, mode)`. There are also helpers `abscissa`, `abscissa_su`, `abscissa_name` and `abscissa_unit` on `CellEntry`. I'll use those, not a bool with ternaries at every site. I take the mode from `names.abscissa()` once in `read_points` and pass it down to `choose_blocks`. `read_named` takes the `Abscissa` rather than the bool, and `read_dated_file` is called with it. `read_listed` now takes the whole `InputNames`, because it needs both the cell choice and the abscissa. The choice I keep in a local, so the rest of the function reads as before.

In `dirax_cells` the aggregate initialiser names temperature by position. I replace it with a default `CellEntry`, setting `source` and `cell`, and then assign through `crystal::abscissa(taken, abscissa)`. That puts the list value in the right field without relying on field order. It also leaves the other quantity empty, as the old `std::nullopt` did for the second field. I should check that `CellEntry`'s defaults match the empty braces the old initialiser gave.

For messages, temperatures keep two decimals and " K", so existing text is unchanged. Pressures are small GPa numbers, where two fixed decimals would lose digits, so I use `common::shortest` with " GPa". The formats code has a `written_at` helper in an anonymous namespace with exactly this rule. I can't reach it from here, so I repeat the small function locally rather than widen that header for one line. The not-a-number error uses `abscissa_name`, and the decimal-comma warning uses `abscissa_unit`. The stable sort's lambda now captures the mode by reference.

Edge cases need care. `shared_abscissa` and the sort dereference the optional without a check, as before. That is sound only if every reader fills the chosen field. Listed files do, through `take_one_cell` and `take_several_cells`, and so does DIRAX. For named files read via `read_dated_file`, I should confirm that the pressure path always fills `pressure`. Otherwise the dereference is undefined behaviour, where before it was only a wrong temperature. A cell that states a temperature in a pressure series keeps it, and the temperature is no longer compared with the list.

Tests should pin down a pressure list of CIFs that sorts by pressure and keeps each file's agreeing pressure SU. A DIRAX file in a pressure list should land with `pressure` set and `temperature` empty. A multi-block file at one shared pressure should give an error that names "GPa" with shortest digits. A decimal-comma entry should warn with "GPa", and a non-finite pressure should say "the pressure is not a number". Temperature runs should give byte-identical messages to before.